Scripts driving a drawing through the automation interface cannot work with layers or colours. They have no way to read or set an entity's layer or colour index, list or create layers, or pick the layer new entities go on. Routines that sort their output onto named layers, or colour it, cannot be written. These operations need adding with the usual behaviour for bad names, bad colour values and missing layers.

The cad::Entity and cad::Document interfaces are gaining pure virtuals: Layer get/set and color get/set on entities, and Layers and ActiveLayer get/set on documents. That means every implementation has to follow, including the recording doubles used to check which calls Insert makes. Right now the recording Entity only logs Rotate3D and the other transforms, and the recording Drawing stops at ActiveUCS. So the doubles will no longer compile against the new interface. The host side gets the real logic: validating layer names, refusing colours outside kByBlock..kByLayer, and refusing layers that do not exist. Those refusals are covered by the Refused tests.

In the recording Entity, I'll log each call the way the existing methods do (id_ plus the method name plus the argument). I'll keep a plain layer_ that starts at "0" and a color_ that starts at kByLayer, so a getter returns whatever was set last. I won't validate anything there, because the double only records and the host enforces the rules. Insert doesn't use Layers or ActiveLayer at all. So rather than writing fake layer objects, those three Drawing methods throw cad::AutomationError with the same code and a message saying Insert does not use them. That makes any unexpected call fail loudly instead of quietly passing. A test should pin down that Insert's call log stays as it is.